In the scattering factors table, the first row comes up selected when the dialog opens and after an import, and a newly added row comes up selected too. A shift-click, though, does not reach from that row the way it would after a real click, so the user cannot extend the selection from the row that looks selected. A shift-click from the highlighted row should select the whole range. The test should also check that "-" is disabled once every row is selected, since removing them all would leave no table.

Today there are three places in CScatteringFactors that pick a row for the user. OnInitDialog and OnImport each call m_list.SetItemState on row 0 with LVIS_SELECTED | LVIS_FOCUSED. OnAddFactor first clears the selection on every row, then selects and focuses the new row and calls EnsureVisible. None of them touches the list view's selection mark. Shift-click extends from that mark, not from the focused or selected item. So the anchor is probably left wherever it was before, or unset, and a shift-click on another row does not select the range from the highlighted row.

I will put the logic in one member, SelectOnly(row). It clears the selection, selects and focuses the row, sends LVM_SETSELECTIONMARK with the row, and calls EnsureVisible, so a programmatic selection behaves like a click on that row. The header gets a matching declaration. Fixing only the import path would leave the same fault in OnInitDialog and OnAddFactor, so all three call sites should go through the helper. OnInitDialog and OnImport now also clear any other selection before selecting row 0. On import that is probably redundant after LoadList, but it is harmless, and it makes "selects only this row" true in every case. The existing m_rows.empty() guards stay in place, so the helper is never called for a missing row. OnAddFactor passes the last row index only after it has pushed a row.

For the test, I extend the export/import/reset UI script. After importing the two-row file, it shift-clicks a cell in the second row and prints the status and the "-" button. It expects "2 of 2 factors selected", which pins the anchor at row 0. It also expects "-" to be disabled, because removing every row would leave no table.